A few source lines run past the project's line-length limit or don't match the formatter's layout: the river turbulence-model notice and one expected message in the convergence-remedy test table. They should be rewrapped so the layout is clean, with every message string left unchanged.

In the `ConvergenceRemedy.NamesNoStepTheRunHasTaken` table, the "at the river's step" case puts its expected remedy text right after the `0.5` argument. That pushes the continuation string far to the right, an alignment the formatter probably wouldn't produce. In `report_river_model`, the notice for models 8 and 9 has one literal line that plainly overruns the others. Neither is a behaviour problem. Both are layout problems that make the code harder to read and noisier to review.

I'll move the expected string onto its own line in the test entry and re-split adjacent literals, rather than shortening or rewording the messages. Their content is what users read and what the tests match. The one trap is the split points. Adjacent literals concatenate, so each space has to stay on exactly one side of a break. Otherwise "by decimetres" or "now 0.5" would merge or gain a double space. The existing test cases already match these texts, so they should still pass without any change to their expectations. That would not confirm the strings are byte-for-byte the same, since one of them is itself a test expectation being rewrapped.